The name box on the birth form accepts only ASCII letters and blanks. Anyone called José, O'Brien, Mary-Ann or J. R. R. Tolkien, or whose name is written in Greek, Cyrillic, Devanagari, Tamil, Arabic, CJK or another script, is refused with "Please Enter only Letters". Names in those scripts should be accepted, with their accents and usual punctuation. Digits, symbols and emoji should still be refused, and the same rule should hold for names that are typed, pasted or composed by an input method.

Today FilterNameKey lets through ASCII letters, upper-casing a to z, plus the blank, Enter and Backspace. Everything else, hyphen and apostrophe included, gets the information refusal. The rule is written one keystroke at a time, so a name that is pasted, composed by an input method or given on the command line has no whole-string check that matches it. I want the character rule to live in one place. IsNameCharacter covers the letters and combining marks of the scripts people are named in, plus blank, hyphen, both apostrophes (' and U+2019) and full stop. The joiners U+200C and U+200D count as marks because Indic spellings need them. IsNameLetter is the letters and marks alone, so that a name made only of punctuation is refused. CheckName applies the rule to a whole UTF-8 string and returns the form's Refusal.

I prefer script ranges over a generic "is alphabetic" test. A range check has to exclude what sits inside a script block: the multiplication sign among the Latin-1 letters, the Greek question mark, Devanagari digits and danda, Arabic-Indic digits, and the no-break space. Upper-casing stays ASCII-only in the filter, and the window capitalises the other cased scripts. Tests need to cover each of those exclusions, an emoji, a CJK character beyond 16 bits, malformed UTF-8, and a name without any letter. The window also has to filter Alt-typed keys and input-method commits the same way.